The simulated keyboard forgets written key assignments between runs. The memory kept for the next run covers settings, lights, macros and fire keys, but not the key table. The reason is that "read key table" answers with whatever was last written, and the host finds each key's hardware slot in that answer by the key's default code. A keyboard whose keys were remapped or swapped before it was unplugged should come back with those assignments kept. Reads should still find every key's slot.

Right now CommandFirmware has one key table. It starts from the firmware image, "write key table" overwrites it, and "read key table" reads it back. So a remap changes the reply the host uses to find each key's slot by default code. The comment on the stored regions says this is why the key table was left out of the saved memory: a kept remapped table would leave the remapped keys without a slot, and their macros would no longer be downloaded.

I'll split this into two tables. The factory table comes from the image and is never written or stored, and ReadKeyTable answers from it. The assignment table is copied from the factory table at startup, takes every WriteKeyTable, and is kept with the rest of memory. WriteKeyTable also has to count in writesMemory, so probably it triggers a save like the other writes. The secondary table's per-slot flags should follow the factory table's size.

Tests that read the key table through the link now have to compare against the factory table, not the written one. That covers the 378-byte round trip (write seven packets, read back the factory bytes, byte 378 untouched), the late-duplicate reply test, and the receiver duplicate-reply test. The link-op harness's chunked read needs the same accessor change. A mouse test that builds a custom table for slot lookup has to set the factory table instead. A new memory-file test should write two swapped slots, start a second run, and pin down that the swap survives while the factory table is unchanged.